A single huge frame, whether from the decoder or a SatNOGS CSV line with millions of hex digits, currently puts its entire hex text into the frame's hex field and from there into the frame log. That one frame can then swamp the log and use a lot of memory. The hex text should keep only the start of the frame. When a frame is cut, the text should end with a note giving the frame's full length in bytes, so nothing silently disappears.

The frame log is already bounded by whole lines through kFrameLogKeepBytes, but a single frame's hex text has no bound of its own. I want a cap of 64 KiB of hex characters, which covers the first 32 KiB of the frame. Anything longer is cut and gets the suffix " ... (frame of N bytes)". I'll put this in the frame log module as three small helpers. One appends hex only while there is room. One appends the length note. One assigns a frame's payload and adds the note only when something was actually dropped. The CSV importer reads in pieces, so appending piece by piece has to stop cleanly at the limit. That rules out hexing the whole frame and trimming afterwards. The room is halved so that whole bytes are written and never a lone nibble.

The edge cases are at the boundary. An empty payload gives an empty string. 32768 bytes fit exactly and get no note. 32769 bytes get cut and noted. The noted length is frameLength, which is payload plus the command byte, so the note says 32770. The assign helper must clear any earlier text. After the limit is reached, repeated appends must leave the size fixed at 65536.

The tests for this file build a row table covering empty, short, at the limit, one byte over and a huge frame, and each row starts from a stale string. A second test appends 5000-byte pieces twenty times and checks the size stays at 65536, then checks the note. The importer and the decoder path that fills FrameHexText still need to be switched over to these helpers. The importer's own tests cover cutting its hex-digit text.